The business overview's income and expense figures come from one grouped sum over the whole union of ledger sources. For a year's range this is slow, because SQLite sorts a year of rows. The overview should read each source on its own, so each sum can follow that source's date index. The totals must stay the same.

Today LedgerMovements returns one union-all statement text and appends all the parameters to a single list. The overview wraps that text in a group by month, building and src. Because the union is one statement, SQLite cannot sum each source in the order of its date index, so it sorts the whole range first. Some query-planning trouble around the paid-bill index probably needs attention too. LedgerUnion already builds each arm with its own parameters and only joins them at the end. The simplest fix is to stop the join there: LedgerMovements should return a list of arms, each carrying its source rank, its SQL and its own parameters. Without that split, the caller could not separate one arm's parameters from another's.

The header comment and the declaration need to change. LedgerArms has to be declared beside LedgerUnion, and LedgerUnion becomes a thin wrapper, so the command line and the export behave as before. The overview's readIncome then loops over the arms and tells spending apart by src. An empty list has to be handled as no movements at all. A test should pin down that the overview totals per month and per building match the old union-based sums, including a source that fills none of the columns.